The page tests for the attachment forms repeat the same two checks almost word for word in each file. One is the identifier-box check: four NIP/PESEL combinations, each asserting the printed numbers and the two strike-out covers. The other is the check that a "kind of" line joins three stored parts. Each copy carries its own case table and loop, so a fix to one copy is easily missed in the others. I want each form's test to state only what is specific to that form, with identical coverage and failure messages that still name the failing case.

Today `IdentifierBoxesByNipOrPesel` in the Wd18_1 tests declares a local `Case` struct with four rows, covering every combination of `ident_pesel` and `ident_pesel_m`. For each row it builds `pitd_return()`, fills `TF_wd18_1`, and checks six fields: `QRL_nip`, `QRL_kas_nip`, `QRL_kas_pes`, `QRL_nip1`, `QRL_kas_nip1` and `QRL_kas_pes1`. The Wo18_1 test for `TF_wo18_1` has the same loop with `pito_return()`. The expected NIP and PESEL strings are the same in both, because both fixtures probably carry the same sample identifiers. Likewise, `KindOfExpensesJoinsItsThreeParts` and Wo18_2's `KindOfOtherReliefsJoinsItsThreeLines` each loop over rows of three parts plus the expected printed text and check a single field.

What differs between copies is small. The form name and the starting `HostData` differ. The two "numer PESEL" cover texts differ: on wd18_1 the first has two trailing blanks and the second three, while on wo18_1 both have three. For the kind lines, the target field, the way the three parts are stored and the case rows differ. Everything else is boilerplate, so I'll put it in a shared header, `tests/pages/attachment_cases.h`, in the `testing` namespace. `expect_identifier_boxes(form, data, pes_cover, pes_cover1)` will hold the four-row table and the six assertions. `expect_kind_lines(form, data, field, setter, cases)` will take a callback that writes a `KindCase` into `HostData`, plus the list of rows.

I could fold the cover texts into a per-form lookup inside the helper, or fix the blank count in one place. But the blanks are a property of each form's design, and the test comment calls that out, so the caller should pass both strings explicitly. The kind-line cases stay at the call site for the same reason: each form has its own interesting inputs, such as the long Polish string on wd18_1 and the "no leading blanks" row on wo18_2. A callback is better than a field pointer because the storage differs between forms. wo18_2 assigns `in_odlp` as a braced triple.

There is one edge case to check. The old wd18_1 code wrote `d_rodz[1]`, `[2]` and `[3]` individually, and I plan to write `d.rekdek.d_rodz = {c.a, c.b, c.c}` to match the wo18_2 style. That only keeps the same meaning if `d_rodz`'s type puts those three values into the slots the page reads, the way `in_odlp` does. I need to look at its declaration before relying on this. If it is a zero-based array with slot 0 unused, the braced form would shift the parts, and I'd have to keep the indexed writes inside the lambda. The empty-middle row, which expects "budowa  domu", should catch a shift, since the parts would land in different positions.

The helpers must keep `SCOPED_TRACE`, naming the pesel flags or the expected printed text, so a failure still says which row broke. They must also take `HostData` by value and copy it per row so cases don't leak into each other. While I'm touching Wo18_1 and Wo18_2, I'll also move the trailing "poz." comments in their expected tables onto group lines above the entries. That is only a readability change; the entries stay the same.

The tests themselves are the specification here. After the move, the same expectations must run: four identifier combinations per form with the form-specific cover texts, and every kind-line row as before. A quick sanity check is to temporarily break one expected string in a call site and confirm that the trace still identifies the row.